Converting a file's contents reads the whole file into memory, converts it, and then writes a fresh file at the original path. If the write fails partway, that path can be left holding half a file. A name that ends in a blank also breaks, because the reader trims the blank. The file's own path should only ever hold nothing or the complete converted file, no stray temporary should remain after a failure, and blanks should count as part of a name.

Today the caller owns a std::vector<char16_t>. It passes that buffer to 文件内容转换::读出, runs the free function 转换内码 over it, and hands it back to 写入. The job loop even keeps one buffer alive across every file. Underneath sit 读文本文件 and 写文本文件, which trim the path and handle the text in one go. That causes two problems: a failure during the write exposes a partial result at the real path, and the trimming breaks names that end in a space. I'm moving the text out of the caller's hands. 文件内容转换 will open its input in 读出, convert piece by piece into a temporary file next to the source in 转换 (still returning true on cancel), and only put the finished file at the source path in 写入. A buffer parameter would no longer fit that design, so 读出 and 写入 lose their argument.

The caller has to change with it. 转换备份中的文件, 转换一个文件 and 转换文件内容 stop threading the vector around. In this test I drop the `text` member. In the restore test, the write case now has to call 转换 before 写入, because there is no temporary output to move otherwise. 复原 must still put "abc\r\n" back in every stop case, including when the output has been deleted. A separate test should check that the path is empty-or-complete after each step and that no temporary file survives a failure.